When a time control shows seconds or a frequency control shows kilohertz, typing a bare number like 250 reads it as 250 s or 250 kHz, and it clamps to the maximum. Users who mean milliseconds or hertz, the units these controls show lower down their range, get the wrong value. A bare number too large for the shown unit should be read in its thousandths instead.

Today the chip's commit path calls parseValueText on inShownUnit(text, entryUnit) with the range bounds. A bare "250" on a decay showing "1.5 s" becomes "250 s", which clamps to the top of the range. I want one shared function that both ValueChip and KnobWidget call. It parses the way the chip does now. When the typed text is a plain number and the shown unit is "s" or "kHz", it parses again with no bounds, and if that unclamped result is above the maximum, it reads the number in "ms" or "hz" instead. I check the unclamped value because the clamped one can never exceed the maximum. Anything with a unit typed, like "250 s", still clamps, and so do other units such as % or dB. Text that doesn't parse stays nullopt.

For the knob, a custom valueParser keeps its own path. The tests should pin "250" in s giving 0.25, "250 s" giving 4, "500" in kHz giving 500, and 350 % clamping to the maximum.